The firmware-file code cannot stand on its own. Its header pulls in the command and packet definitions just to learn its block sizes, and the version record that a firmware file carries is declared among the bootloader commands. The file format should define its own block sizes and version record, and the commands should adapt to the format. The bootloader must still get the same flash block size, and an EEPROM block must still fit in one frame.

Right now the firmware header includes the commands header. It takes TFirmwareFlashDataBlock::LENGTH from TWrFlashQuery::BLOCK_SIZE, which is a bare 134, and TFirmwareEepromDataBlock::MAX_LENGTH from TPacket::MAX_PAYLOAD. TNewVersion describes what a firmware file is built for, yet it is declared next to TVersion in the commands header. So the file format depends on the wire protocol, when the format is really the source of these numbers. I will reverse the direction. TNewVersion moves into the firmware header. LENGTH becomes the seed and address words, the 128 data bytes and the authorisation word, which is 2+2+128+2. That sum is 134, so the bootloader's block size does not change. The commands header then includes the firmware header and sets BLOCK_SIZE to that LENGTH. I could add a third shared constants header instead, but the block layout belongs to the file, so the file should own it.

MAX_LENGTH becomes the literal 252, so it no longer tracks the packet payload on its own. To keep the two tied, the commands side gets a static_assert that MAX_LENGTH is at most TPacket::MAX_PAYLOAD. I still need to confirm that MAX_PAYLOAD is at least 252. Any code that used TNewVersion through the commands header still gets it through the new include. The note on TProtocol::UpgradeFirmware should be shortened to match. A test should pin that BLOCK_SIZE is 134 and equals LENGTH. It should also check that the firmware header compiles without the commands header.